The text viewer is about to guess UTF-8 automatically when a file looks like it. The "UTF-8 off" button should then override that guess and show the document as Shift-JIS. Today it only drops back to detection, so a Shift-JIS file that is mistaken for UTF-8 can't be corrected by hand.

Right now the Utf8Off action in AsciiView::Run sets screen_.ForceUtf8 to 0 and rebuilds. Zero used to mean "not forced", and with no detection that meant Shift-JIS. The text model options are gaining a three-way meaning: 1 forces UTF-8, 0 converts only when the bytes look like UTF-8, and -1 reads the file as Shift-JIS regardless. With that, 0 is no longer an off switch, and the button has to set -1. The rebuild path still runs as before.

I'm setting -1 here instead of adding a separate flag because the screen field already carries the button state. The comment on it is being updated to list all three values. One edge case is that a forced Shift-JIS reading shouldn't carry over to the next file, so NewDocument resets a negative value to 0 while leaving a forced 1 alone. The conversion code probably still needs a check that -1 really skips detection. A test should confirm that after Utf8Off, a file that looks like UTF-8 stays unconverted, and that opening a new document brings detection back.